The trend window tests that check "no redraws while paused" and "no redraws while closed" only wait a fixed wall-clock time (1.5 s and 0.5 s) at whatever span the chart happens to show. At a long span a running chart might not redraw within that wait anyway, so the checks can pass without proving anything. They also depend on real-time waits. The tests should check these states where a running chart is sure to redraw often, and wait only as long as a few redraw intervals.

Today spanPauseAndZoom pauses the window while it is still at span index 2, feeds ten minutes of history, sleeps 1500 ms with QTest::qWait, and then compares redrawCount. opensHidesAndClosesWithThePanel closes the chart and sleeps 500 ms. Redraws are probably throttled by span: a chart redraws when a new pixel column fills. At a wide span, a column may take longer than the sleep, so an unchanged redraw count says nothing about pausing or closing. The tests are also slow and tied to wall-clock timing.

I am switching both charts to span 0, the 1-minute span, before pausing or closing. There a running chart redraws every 0.1 s, provided the canvas is at least 600 px wide, because a column then fills in under 0.1 s. I assert the canvas width so the premise is checked, not assumed. In place of the sleeps I use a helper, runTimersDueWithin, that runs any timers due within three times TrendWindow::kMinRedrawIntervalMs and returns whether that worked. It probably needs a small addition to the test file, and it relies on kMinRedrawIntervalMs being exposed on TrendWindow, which still needs a check. Three intervals gives a running chart several chances to redraw, so a missed pause or close would show up.

In spanPauseAndZoom, the later rectangle-zoom section expects span 2. So after unpausing I restore setSpan(2), and the QTRY_VERIFY that redraws resume stays in place. In the close test nothing after the check depends on the span, since the chart is reopened afterwards. What the tests should pin down: at the fastest-redrawing span, a paused or closed chart's redrawCount stays fixed while the history's frameCount keeps growing.